Loading a list of names from a file has several problems. Choosing a named pipe freezes the window until someone writes to it. Folders, devices and sockets produce vague errors. Lists saved as UTF-16 are decoded as the wrong encoding. A list can have any number of lines and lines of any length. NUL characters and broken UTF-16 are accepted silently. Files whose reported size is 0 or changes during the read are handled unreliably.

Loading should never hang. It should refuse anything that is not a regular file, and say what it is. It should read UTF-16 with a byte-order mark. It should enforce limits the caller chooses, and explain each refusal in Russian, giving the line number where that applies.

Today `readNameListFile` opens the path with `QFile` and rejects anything that `file.size()` reports above a fixed `kMaxListFileSize` of 64 MiB. It then calls `readAll`. The decoder strips a UTF-8 mark and tries UTF-8, falling back to Windows-1251 through the `kWindows1251` table. A loop rebuilds the text with CR LF between lines. Nothing in this path looks at what kind of file it is. A blocking open of a FIFO waits for a writer, and that is the hang. The size check trusts stat, so a file under /proc reporting 0 passes, and `readAll` then reads without bound. Individual lines are never checked, so an embedded NUL or a half surrogate goes straight into a list whose entries become file names.

I'll drop `QFile` for the read and use plain POSIX calls. The file is opened with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, and then `fstat` is called on the descriptor I actually hold. Calling `stat` on the path first and opening afterwards would leave a window in which the path could be swapped. A socket can't be opened at all and fails with ENXIO. Only in that case do I call `stat` on the path, purely to replace a confusing "No such device or address" with a plain reason. Anything that is not `S_ISREG` is refused with a message naming it: folder, FIFO, device, socket, or "not a regular file". A small RAII holder closes the descriptor on every return.

Reading grows a buffer from the stat size plus one and loops until EOF. It retries on EINTR and never goes past the limit plus one byte. If the buffer holds more than the limit, I know the file is too big without having read all of it. A stat size of 0 simply starts the buffer small.

Decoding and line splitting move into a function that works on bytes, `nameListFromBytes`. That keeps them testable without files. Decoding now covers these cases:
- An FF FE or FE FF mark means UTF-16 in the matching byte order.
- An odd byte count after such a mark is an error, since the last character is cut off.
- UTF-8 decoding uses `ConvertInitialBom`, so a second BOM after a stripped one stays part of the first name.

I leave unpaired surrogates in place during decoding so the line scan can report them with a line number. For speed, the UTF-8 attempt and the 1251 fallback write into one preallocated `QString`, and the output text reserves its worst-case size up front.

The line scan counts UTF-8 bytes per line: four for a surrogate pair, otherwise 1 to 3. It rejects NUL and lone surrogates, and it checks the line count and line length against the limits. Line numbers start at 1. A final break does not open a further line, and an empty file gives empty text. Numbers in messages get no-break-space thousands separators from five digits up, and sizes print in MiB when they divide evenly.

Elsewhere, the header needs the limits structure and the new signatures, and callers of `readNameListFile` need updating to pass limits. I still need to check where the old 64 MiB value should now live.

Tests should cover:
- UTF-16 LE and BE, plus the odd-length error.
- A double UTF-8 BOM.
- Invalid UTF-8 falling back to 1251.
- CR, LF and CR LF mixes, with and without a trailing break.
- Exactly the line limit versus one more, and the byte length at the limit versus one over, including non-ASCII characters.
- NUL and lone-surrogate messages carrying the right line number.
- File size at the limit and one byte over.
- A FIFO and a directory returning promptly with the right reason.